The test harness needs a dependable way to run the helper programs it launches. A helper that hangs must not stall a scenario forever: each one should get a real-time cap, and be killed once the cap runs out. Its exit status, or its death by a signal, should come back in the familiar shell form, and the caller should be able to tell that the harness had to kill it. In a cross build, the programs this build makes cannot run directly and must be started through the configured emulator. Without both, scenarios hang or fail to run off the host.

The file already has real-time limits for helpers: kHelperCapMs of 30000, kStopGraceMs of 3000 and kComeUpMs of 10000. It also has a serial counter that names the captured output files. What it still needs is a shared way to wait on a child under a cap, plus a way to know when a program has to go through the emulator. I'll write a decode_status that turns a raw wait status into the exit code, or 128 plus the signal number, or -1 if neither applies. Then a non-blocking reap built on waitpid with WNOHANG. If waitpid fails, the pid is no longer our child, so I count it as finished and the status stays -1 rather than looping forever.

For the capped wait I'm choosing polling with a growing sleep over a blocking waitpid with alarm or a SIGCHLD handler. Signal handlers would fight with anything else the harness does with signals, while polling stays local and easy to follow. The sleep starts at 100 microseconds, so short helpers are reaped almost at once. It doubles until it passes 3 ms and then holds steady, which keeps long waits cheap. Once the deadline passes, I send SIGKILL, do a blocking waitpid so no zombie is left, set the optional killed flag and return the decoded status.

For cross builds, emulator_words splits HARNESS_EMULATOR on whitespace. In a native build that string is presumably empty, so the list is empty. Quoted arguments aren't supported, which should be fine for typical emulator commands. is_built_program matches a path exactly against POWERBANK_BIN, BOARDSIM_TOOL, UBUSD_SIM and UBUS_SIM, skipping any that are empty. The spawn call sites still need to put the emulator words in front of those programs and use reap_or_kill. The scenario side is also gaining a read_value for reading files that may be missing. Tests should pin down that a hanging helper is killed after its cap and reports 137 with killed set, that a normal exit code passes through unchanged, and that a native build adds no prefix.